Combo boxes on skinned forms still keep their own native look. The skin decision already classes them as combo boxes, but no skin is built for them, so they stand out next to the skinned buttons, edits and other controls. They should get a combo-box skin like the rest of a skinned window, drop-down list included.

Today `TSkinForm::MakeSkin` maps `TSkinKind::ComBox` onto the same `return nullptr` as `TSkinKind::None`. The comment there says plainly that the combo-box skin is not built yet. So a combo box is recognised and then left alone. Now that a `TSkinComBox` class is available, I want that case to create one with the owner, like `Sizer`, `UpDown`, `Edit` and the others, instead of falling through to `None`. I drop the old comment and include the header. Combo boxes probably need no per-decision setup the way the page control does, so a plain construction is enough.

A side effect matters for the start-up test. A combo box's drop-down list is a top-level `ComboLBox` window of the same thread. Once skinned, its scroll bar's skin probably answers `CM_SKINQUERY` with 1. The set of "skinned by activation" windows therefore has to leave those lists out, or the exact-set check breaks. The test should also check that at least one drop list answers 1 after the main form is skinned, which shows the combo boxes really got skinned.